Closing the game with a large settings file is slow, because every single setting read or written goes back through the whole file. Worse, a close stores its values one write at a time, so if the program is killed partway through, the file can hold the new puzzle alongside the old language, a mix from two different closes. I want everything one close stores to land on disk together, all old or all new. A settings file that cannot be read or written must still be left exactly as it was.

Right now `SettingsStore::open` builds a fresh `QSettings` for every call. `readText` opens one and enters the section group, and `WriteStrings` opens one, sets its keys, syncs and checks for `AccessError`. Each of those constructions parses the whole file again, which is what makes a close with a big file slow. Because every `WriteStrings` syncs on its own, `FormClose` ends up writing the file many times. A kill between two of those writes leaves `common/mode` from the new close and `common/tongue` from the old one.

My plan is to keep a single `QSettings` in a `file_` member, created on first use. Whenever I hand it out again outside a batch I call `sync()`, which is cheap when the file is unchanged and still picks up changes made on disk. On top of that I add a batch depth: inside a batch, writes only collect in memory and `file()` skips `sync()`, since a sync there would write out the partial set. `endBatch` syncs once when the depth returns to zero, and the `AccessError` check moves into a shared `syncFile`. `FormClose` then wraps its writes in a `SettingsBatch`. Keys become "section/key" paths instead of `beginGroup`/`endGroup`, which is simpler with a shared object. I still need to check the header for the new members and the out-of-line destructor.

The tests should pin down three things. After any kill during a close, mode and tongue must come from the same close. A new fault row should make the settings file unreadable. The "nothing written" check should compare size and modification time as well as the text, because the text of an unreadable file is empty and would not show a rewrite. I will also drop the sleeps from the kill playthrough so it runs quickly.